Two things in the letterhead form misbehave around its transfers and its ticket editor. Once a transfer ends, the form may report itself idle while its controls are still disabled and the final layout has not been re-read, so a second run can start too early. Closing the editor does not reliably refresh the titles and layout shown.

Right now `ocupada()` asks the job itself through `trabajo_->enCurso()`. The job's own flag drops as soon as the work is done. But the completion callback handed to `EjecutarTrabajo`, which re-enables `comandos` and calls `LeerDisenoVista`, probably runs a little later. In that gap `Ejecutar` passes its `ocupada()` guard and can start a new job over a half-restored form. I keep my own `enCurso_`. It is set just before the job is created and cleared as the first step of that callback, so busy now means running or not yet shown as finished, and the header comment says so. Relying on `trabajo_` being non-null would not help, because it outlives the job. `esperarTrabajo` probably still reads `trabajo_`, and I need to check that its logic still agrees with the new meaning.

For the editor, I refresh on the `frmTicket::cerrada` signal instead of `QObject::destroyed`. Deletion may come later than the close, or never, and by the time `destroyed` fires the derived part is already gone. A test should check that `ocupada()` stays true until the callback has re-enabled the controls, and that closing the editor updates the shown model.